When r4t runs unattended from a terminal, nothing shows how far its library calls have got, and compile errors are not reported on standard error. Such a run should draw its progress on standard error when that is a terminal, the way zpxkbd already draws its bar, and report compile errors there too.

Today set_unattended in the MainWindow header only stores the flag. In that mode a run that the automatic mode does not end stops with exit code 1, and the only progress is ProgressBar1, which nobody is watching. zpxkbd already draws a terminal bar on standard error, but that code sits in its own file and writes straight to stderr. I'll move the drawing into a shared zpx::ProgressLine that both programs use. It should write only when its descriptor is a terminal, skip redraws when nothing changed, pad over a longer line it drew before, clamp the percentage, and erase itself when destroyed. That way r4t doesn't get a second copy of the bar code.

set_unattended moves into the source file. It tells the controller to report to stderr, or to nullptr when unattended is off, and it creates or resets a line_ held in a unique_ptr. step_ keeps the label taken from the status when set_busy runs, trimmed of leading spaces, cut to 30 characters and converted from cp1252. set_progress redraws the line only while in_call_ is set. A test should run the line over a pipe, once with a forced terminal flag and once without, and pin down the exact bytes written for a redraw, an unchanged repeat, padding, clamping, clear and erase on destruction.